A job plan does not record what the first decoded frame looks like: its size, pixel format, interlacing and field order, sample aspect, colour space, primaries, transfer and range. A resumed or checked job therefore cannot tell whether its segments still match the source. The plan should carry that description and its time base as one value, in a new plan version. The GPU road's failure lines should also come from one shared description, so the code that writes them and the code that reads them back cannot drift apart. The tests should follow both changes.

Today the plan stores its time base as two loose integers, `time_base_num` and `time_base_den`, and has no field for the first frame. The job plan code reads and writes each field with its own helpers: `seconds_text`/`seconds_value`, `read_fraction`, `span_text`/`span_value`. I am replacing them with a pair of `to_text`/`from_text` overloads per value type. Then the time base can be a single `AVRational`, and a first-frame description can be stored through its own text form. Because the record's shape changes, the kind string moves to "qnr job plan 2", so a plan in the old layout probably fails to load instead of being misread. The rational reader now uses `%n` and rejects trailing text.

On the GPU side, the step names and cause wording sit as private helpers inside the log code. This test hand-writes the module's lines as literal strings, and those strings have already drifted. Its upload line says "cuMemcpy2DAsync_v2 returned 700" with no parenthesised error name, while `cause_text` appends one. I am turning each failure into a structured entry (step, cause, library, call, result, error name) with one function that renders it. This test will build its lines through that function rather than copying text. That way, whatever the watch parses is exactly what the module emits.

In this test file, `sample_plan` sets `time_base = {1, 90000}` and builds a first frame from text. I chose awkward values for it: 1080x1920, interlaced with bottom field first, a 4/3 sample aspect, and non-default colour fields. A round trip that dropped or swapped any of them would then show up. The split test also follows a rename, from `unsplittable`/`one_reason` to `one_segment_because` on both the scan and the `Split`, so the reason carries the same name on both sides.

The watch test builds one entry with step upload and a driver-call cause for `cuMemcpy2DAsync_v2` returning 700. It reuses that entry with step release and `cuStreamDestroy_v2`, which also exercises the release variant of the line. The test should still pin down that qnr's own line and the unterminated progress fragment are kept apart from the module's two lines, and that `finish()` reports causes for both. The plan tests should pin down that a full plan round-trips, first frame included.